Least-squares fits on the vector class give results that depend on the units of a covariate. Near-zero singular values of the raw cross products are dropped by an absolute cut, so rescaling a column can change which directions are kept. Callers also cannot tell when the design was rank-deficient. Coefficients should not depend on column units, and the fit should report its rank.

Right now LeastSquares forwards to WeightedLeastSquares. That function accumulates the normal equations into a TSqMatrix, decomposes them with SingularValueDecompose, and solves with SingularValueSolve. The solver drops "near-zero" singular values. A cut like that is tied to the scale of the cross products, so a column in small units can lose a real direction, and one in large units can keep a spurious one. The fix is to equilibrate first, dividing row and column i by the square root of the diagonal, and then cut at a relative tolerance (1e-12 of the largest singular value). I put this in the matrix class as SolveNormalEquations. It returns the rank, and the vector methods pass that through, so both change from void to int. Keeping a separate routine instead of changing SingularValueSolve probably leaves its other callers alone.

Edge cases. A zero or non-finite diagonal keeps scale 1. With no columns the fit returns rank 0 and coef stays empty. LUDecompose has the same absolute-threshold problem, so its singularity test and the zero-pivot replacement should be judged against each row's own scale. The header comments need updating for both. The tests should check the rank: 2 for the ordinary cases, and 1 for two identical columns, where the minimum-norm split still gives {1, 1}.